When a git checkout's target path is a FIFO, socket or device file, the keep path does not treat it as occupied. It tries to clone there, and a dry run even promises a clone that git then refuses. Any existing non-directory should be reported as "path exists and is not a git repository", the same way a regular file is.

Right now keep_checkout first sends repositories to update or preview. It then stats wanted.path and fails only if the path is a regular file (S_ISREG) or a non-empty directory. Everything else falls through to clone_checkout. That includes FIFOs, sockets, device nodes and anything else stat reports, so a dry run reports a clone and the real run fails later inside git with a less useful error. The root cause is that the check lists the bad kinds it knows about, when the only thing clone can really use is a missing path or an empty directory. So I flip the condition: fail if the path exists and is either not a directory or a non-empty directory. Adding S_ISFIFO and friends one by one would miss some types. A symlink probably resolves through stat, which I assume follows links, so that case is worth a look.

I'll add a comment explaining the dry-run motivation. The PathThatIsNotARepository test gets a mkfifo'd path in its loop, so both the real run and the dry run must report the failure there.